Report QR codes come out blank for long texts, such as the longest keys, when they are drawn in a small box. At correction M the symbol has so many modules that each one falls below the minimum module size, so nothing is drawn. These codes should still appear in small boxes by using lower error correction when M does not fit. Text that fits at M should keep using M.

Today `Qr::de` encodes the UTF-8 text once with libqrencode at `QR_ECLEVEL_M`. It takes the symbol width `n` and sizes the module as the shorter side of the box divided by `n + 8`, which leaves four modules of quiet zone per side. If four modules come to less than `silencioMinimo`, it instead reserves `silencioMinimo` on each side and splits what remains by `n`. When the result is under `moduloMinimo`, it returns an empty `Qr`. Long strings push `n` up at M, and small boxes then fall below the minimum, so the code is dropped even though a smaller symbol at L might fit.

I want to try M first and fall back to L only when M's modules would be too small. To do that, I'll move the module-size calculation into a small lambda keyed on `n` and loop over the two levels. The loop stops at the first level whose module reaches `moduloMinimo`. A failed encode still returns empty straight away, as before. After the loop, the existing check against `moduloMinimo` covers the case where even L is too small. `n` is then read from whichever symbol was kept. I'm not going below L, and I'm not shrinking the quiet zone further, because the quiet-zone rule and the module floor are what keep the codes readable.

The header comments should say that the encoding is M, or L where M would not fit, and that the result is empty only when L also needs modules smaller than `moduloMinimo`. Tests should check three things. A short text in a roomy box stays at M and gives the same side as before. A long text in a box that is too small at M but fits at L now produces a non-empty code. A box too small even at L still gives an empty result.